The session test fixture deliberately never frees the settings, device registry, request pool, connection, UI recorder and audio sink it creates, because background tasks may still touch them after a test ends. Once the fixture's own pointers are gone, though, the leak checker reports these objects as leaks, which buries real leaks in noise. These intentionally immortal objects should stay reachable for the whole run so leak reports only show genuine problems.

Right now SessionFixture's constructor allocates settingsType, devicesType, cgiReqHandlerType, connectionType, RecordingUi and RecordingSink with plain new and stores them in its members. Nothing deletes them, on purpose: tasks started through the connection or pool can outlive the test and still use them. The trouble is that the fixture itself goes away, and after that nothing points at those allocations, so the leak checker counts them as lost. Deleting them in a destructor would fix the report but risk use-after-free in whatever still runs. Suppressing by type in a leak-checker config would be brittle and would also hide real leaks of the same types.

So I'm adding a small helper in the test support code. keepForever(const void*) pushes the pointer into a process-wide vector guarded by a mutex. Both the vector and the mutex are themselves allocated with new and never destroyed, so static destruction order can't pull them down while late tasks still register or read. A templated keptForever<T> records the pointer and returns it unchanged, so each allocation in the constructor can just be wrapped in place without changing its type. The mutex matters because fixtures may be built from several threads. The vector only grows, by six entries for each fixture made in a run. To check this, a leak-checked run of the session tests should stop reporting these six objects while other leaks still show up.